The program's own French messages, tooltips and report texts use an ordinary space before « : ; ! ? » and inside « », so a line can wrap and leave the punctuation or a guillemet alone at the start of the next line. That breaks French typography. These texts should use a no-break space in those places. Texts the program was given, such as paths, addresses and drive letters, must stay exactly as they are.

Today strings like "Raison : …" or "« lecon.txt »" go straight into labels, tooltips, message boxes and the copy report with plain spaces. I want one small helper in the textes namespace that takes a text and returns it in French typography. It walks the characters. When it meets ':', ';', '!', '?' or '»' right after a plain space, it turns that space into U+00A0. When '«' is followed by a plain space, it turns that space into U+00A0 too. It only replaces an existing space and never inserts one. That keeps "smb://poste1/c/" and "c:\" untouched. A colon at the start of a line after "\r\n" is left alone as well, since the character before it is a line break, not a space.

I call it where the program shows its own wording, such as the report summary and the result column in FenetreRapport. I leave the destination path alone. Tests that compare shown text then need the converted form, either through textes::francais or through literal U+00A0. In this test file I pin down each case: before a colon, before ! ? and ;, inside the quotes, a colon with no space before it, and a colon after a line break.